Checking and repairing the indexes of a large book takes longer than it should. Comparing two transaction indexes walks every entry field by field. The repair pass also builds a fresh key for each live record, only to compare it with the stored key once. Both checks should run noticeably faster on big books. Every verdict must stay the same: which indexes count as equal, and which records count as matching their date or query keys.

SameEntries currently runs std::equal over the two entry ranges. A lambda compares RecordNumber and Key for each pair, and the four-iterator form also checks the lengths. I can check the length up front by comparing UpperBound(), which probably determines how many entries entries() spans. Then one memcmp over size_bytes() can settle the rest. That is only valid if equal entries are always equal bytes. A static_assert on std::has_unique_object_representations_v<IndexEntry> pins that down at compile time, and I'll leave a comment saying why it is there. I still need to confirm that IndexEntry holds nothing beyond RecordNumber and Key. Otherwise the byte comparison would judge more than the old lambda did. The case of two empty indexes also needs a look.

In RepairIndexes, each live record calls BuildIndexKey(line, kind) just to compare the result with a stored key, for the date check and, for records in the query when queryRepeatsDate is false, for the query check. I want a KeyMatchesLine(key, line, kind) declared beside BuildIndexKey. It should report whether the key equals what BuildIndexKey would produce, by comparing in place and without building a temporary. It has to keep the same rules: only Date and Reference take columns from the line, any other kind means 20 blanks, and missing columns of a short line count as blanks. Tests should check that KeyMatchesLine agrees with BuildIndexKey equality for full lines, short lines, lines with differing columns, and a non-date, non-reference kind. They should also check that SameEntries still rejects indexes that differ in length or in a single key or record number.